Several test files each carry their own copy of the same in-process program runner. Each copy builds argv, captures both streams and fills an outcome struct. Some copies also declare their own outcome struct. We want one shared way to run a program's run() in tests, so the copies stop drifting apart and new tests can reuse it.

Today runTrips in this file prepends "kvtrips" to the arguments and builds a null-terminated char* vector. It sets up two Capture objects and a ScopedClock at kNow, then calls trips::run and copies status, out and err into an Outcome. The kvbook helper and another trips helper repeat the same loop, with the name, the entry point and the kvbook helper's "--book" arguments different. The second trips helper also leaves out the clock. I am moving the argv building and capture into a templated runner in testsupport that takes the name, the arguments and the run callable. The Outcome struct moves there too. Each helper keeps a local alias to it or uses it by the shared name.

The clock differs between callers, so it stays at the call site. Here I declare a const ScopedClock before delegating, and it lives for the whole call. The book helper still prepends "--book" and the path itself, after the program name. Tests should pin down that status, stdout and stderr come through unchanged, and that argv[0] is the program name.